In the editor, choosing Save As does nothing, and so does Save when the session has no named user preset yet. Asking for the preset browser from the preset field also opens nothing. Save As should open the save dialog centred over the panel, with the name field ready to type into. The preset button should open the browser. When no preset store is set, neither should open and no notice should appear. Without this, a user cannot name and keep a new preset from the editor at all.

Today `EditorView::open_save_as` has an empty body, so a Save As request is dropped. The `Request::Presets` branch of `run_request` only checks that the control exists and then stops. The PresetSave branch flashes "Saved “name”" or the error when `save_preset_in_place` returns a result. When there is no named user preset to save in place, it probably falls through to `open_save_as`, which is why a plain Save on a fresh session also shows nothing. I still need to confirm that path.

For the browser, I'll ask the presets side for a panel (`presets::browser_for(state)`) and open it only if one comes back. That way "no store" means no panel, not a failure. For Save As, I'll build an anchor from the layout size: the panel minus a 16-pixel margin, capped at 520 × 320, centred with `num::round_half_away`. Then I'll let `browser::save_as_dialog` build the dialog over it, again opening only when it returns something. I'm reusing the browser's own dialog and its anchor rather than the placeholder sheet the Tallowin test drew, so both tests can compute the expected rect with `dialog::centred_over`. The status texts quote names, and that quoting now also lives in the browser code, so I'll switch the local `typographic_quotes` helper to the shared `in_quotes`.

Edge cases: a small panel, where the anchor shrinks with the panel. The 200 × 100 test panel gives 184 × 84 at (8, 8), and the dialog of 280 × 130 has to be placed against the 200 × 100 bounds. Also no store, where nothing opens and no notice is flashed. Opening a panel must release the controls' hover so the highlight doesn't linger under the dialog.

The test should cover each case: Save on a fresh session, Save As, the browser, and both requests without a store. For each it checks `top_panel_rect()` and the absence of a notice, and, when a panel opens, a cleared hover. It should also type "Lead" into a freshly opened Save As dialog and press Enter. That should close the dialog and set the notice to "Saved “Lead”" and the session name to "Lead", which shows that typing replaces the preselected default name.